The spill store's temporary file is trusted blindly. If it is truncated, hit by an I/O error or changed on disk, get() hands back noise or blanks as if they were the page, and nobody can tell. A $TMPDIR that points nowhere keeps every page in memory for good, and a store whose file once failed never tries again. Spilling also goes on even when the disk is almost full. Damaged pages should be detected, reported and filled in sensibly by their owner. The store should recover from a missing or failing folder, and the key and page bytes should stay out of core dumps and swap.

Today each page is encrypted with AES-256-CTR, and the counter block is taken from the page's byte offset. That is why put() rounds every page start up to a 16-byte boundary. CTR has no integrity check. On read, get() runs pread, and if the read comes up short it fills the page with zeros and moves on. Either way it then decrypts what it has and returns it. A flipped byte on disk turns into a flipped byte in the page, and a truncated file turns into noise, because the zeros are decrypted too. Neither case is reported. Callers like the row index, which store sorted row starts, would then read garbage offsets.

I'll switch to AES-256-GCM and write a tag after each page. The nonce is the page's file offset in a 12-byte IV. That works because offsets only grow within one file, and every file gets a fresh key. Pages can now be packed end to end, each taking its size plus kTag, so the 16-byte rounding goes away. A new readBack() reads the sealed bytes and checks the tag, and it fails on both a short read and a tag mismatch. When it fails, get() fills the page with zeros and marks it damaged. It also counts the page once in m_damaged, which clear() resets. If a mender callback was given at construction, get() hands it the page so the owner can rebuild something plausible. The row index can spread starts evenly between the block's recorded first and last values. I'd rather take a callback than teach the store about its callers' data. get() gets an optional damaged out-flag so callers such as the document can draw gap marks.

Failure handling is sticky right now. openFile() returns false forever once m_fileFailed is set, and clear() never resets the flag. I'll record when the failure happened and retry after kRetryAfter. clear() will also reset the flag. If the key page could not be allocated, the retry draws a new File. For the folder, O_TMPFILE failing with ENOENT or ENOTDIR means the folder itself is missing, so trying mkostemp there is pointless. In that case I fall back to /tmp, but only from a configured folder that isn't already /tmp. m_usedFolder records where the file actually went, so folder() can report it. Before each spill, fstatvfs checks free space against roomToSpill(): we keep a tenth of the file system or 1 GiB, whichever is smaller. Below that, the page stays pinned in memory.

For the key, a member array can end up in swap or in a dump. Instead I'll map an anonymous page, mark it MADV_DONTDUMP and mlock it where the limit allows. The destructor cleanses the key and unmaps the page, and copying is deleted. Page buffers get MADV_DONTDUMP too, but only on the whole pages inside their capacity. wholePages() rounds inward, so neighbouring heap data is never touched. The madvise call is only a hint, and a refusal is ignored.

clear() currently detaches a thread just to close the old file. I'll hand the file to the writer instead, as a job with null bytes and a generation of m_generation minus one, so its completion is ignored. m_inFlight is bumped for it like any other job. The writer skips writeSealed for such jobs. That gives one thread doing slow disk work and no stray detached threads. startWriter() collects the start-and-notify steps so put() and clear() both use it.

Tests should corrupt a byte inside page 0 and truncate the file inside page 2. They then check that pages 0 and 4 come back as zeros with the flag set while page 1 is intact. They also check that the damaged count is 2 and that clear() resets it. Further tests cover the fallback to /tmp for a nonexistent folder, pinning and a retry after clear, and the document and row index behaviour when their files are emptied.